Printing to the console happens between steps of writing the card files while signals are held. A terminal paused with Ctrl-S can then stall a run partway through, even with a temporary file holding the password. Console output should come only before the files are touched and after both are finished. A failed write that leaves the password in a temporary file should tell the user which file to delete.

Right now write_network_config and write_ssh_marker each take the output stream. They print their "generating" lines and error messages with flushes in the middle of the held section in write_both_files. If a blocked terminal stalls one of those writes, the run hangs between the two files. So I am taking the stream out of both writers. The network writer will return the replacement result from replace_file_safely, which says whether the file was replaced and which temporary path, if any, was left behind. The ssh writer will return a plain bool. All printing moves to a print step before the hold and a summary step after both files. That summary can name the left-behind file. Having each writer buffer its own messages would also work, but a single reporting step keeps the order of the files clear.

The writer tests need to change with this. The test where another file has already taken the temporary name no longer builds an ostringstream. It checks .replaced on the result instead. It should still confirm that the foreign file is left untouched and that the config is written. I also need to check the other callers of these writers and update any that still pass a stream.